The same word fields and article text get worked out in several places: the editor's "Člen" column, the printed lesson, the export, and sorting and searching. Each has its own rules, so they can drift apart. All of them should split a line and show its article the same way.

Today ParseWord splits a line into owning QByteArrays through GetField. The sorting code keeps its own wordFields, built on a private splitFields whose comment says it mimics GetField. LessonModel has a static articleCell that tests for German, French and Spanish by name, blanks the code "3", and otherwise calls articleText. The grid code has its own articleBytes. These are four copies of two rules. I will move wordFields and the WordFields struct into the dictionary code, built on GetField, and write ParseWord as a copy of its views. Then splitFields goes away, and the sorting header includes the dictionary header.

articleCell moves next to articleText. It now decides by whether articles(languageCode) is empty, not by a hard-coded list of languages, so the two cannot disagree. Callers of LessonModel::articleCell and articleBytes still need a look so they use it instead. Tests should pin down three things. Code "3" and languages with no articles give empty text. A Clen that is not a number gives "není". wordFields must match ParseWord field by field for German, French and English lines, including lines with fewer fields and lines with no '='.